Setting up a multi-view renderer in tests is awkward today. Its constructor prints a grid report to the console, so the shared helper has to capture stdout just to keep the renderer quiet, and each test file carries its own slightly different copy of that helper. The tests cannot see the renderer's out-of-range window lines either, except by catching stdout. I want one shared way to build a renderer with N views and chosen options, with those lines dropped by default or collected into a string when a test asks for them. Hand-made calibrations whose reference lenses a test places itself should also be easy to write.

At present makeQuietRenderer in the shared pipeline test header builds the renderer inside a CoutCapture, because construction prints the grid report. Another test file defines its own makeRenderer that does the same thing. The renderer is now probably taking a RendererOptions argument, which carries buildAllScaleLevels and an outOfRangeLines sink for the window lines. That would make the stdout capture pointless. So I am replacing the helper with makeRenderer(calib, N, options = {}), which forwards the options to the constructor. With the default options the lines are dropped. The test_support include then goes, since the header no longer uses CoutCapture. I also need line_sink.h and <string>.

A test that wants the console text gets linesInto(text). That helper returns options whose sink appends each line plus a newline, so the string matches what the console would show. The lambda captures the string by reference, which means the string must outlive the renderer. In the paired-renderer tests I am putting both strings inside RendererPair, next to the two renderers, and deleting its copy operations so the sinks cannot end up pointing into a moved-from object. The pair's builtLevels side needs buildAllScaleLevels set in its options, not flipped on after construction.

For hand-built grids I am making the refs argument of makeCalibration default to an all-zero table, kRefsAtOrigin. I am adding placeType, which writes subGridRefPos for both row parities of one lens type on a live renderer's calib. The test that checked the printed grid report goes away. The single-view case folds into the constants test as a loop over N. The tests should then pin the view grid sizes and the centre view for both N, and compare what each pair member writes to its console.